Two spots in the noise lattice code do not match the project's formatter. The period-wrapping branch in scalarLowerLattice is one over-long line, and the blend helper in Noise3Lanes is spread over three lines when it fits on one. Reformat both so formatting checks pass cleanly, with no change in behaviour.

In scalarLowerLattice, the statement that wraps a floored coordinate into the period when it lies outside plus or minus kHalfPeriod sits on the same line as its if-condition. That makes the line far longer than the column limit the rest of the file seems to follow. I will move the assignment onto its own indented line under the condition, with no braces, as the other single-statement ifs nearby also have none. The blend helper, which returns upper * w.h01 + lower * w.h00, goes the other way: its body is short enough to sit on one line as a short inline function.

Both edits only touch whitespace and line breaks. The expressions, the order of operations and the comparisons stay exactly the same. Nothing else has to change with them. No new test is needed, because existing noise-output tests should still pass unchanged, and a formatter check on the file should now report no differences.